The C++ sources are formatted inconsistently. Some files leave no spaces inside braced initializers, break long expressions after binary operators and the assignment sign, and align continuation lines to the opening parenthesis. The project should follow one formatting style throughout, with operators leading wrapped lines and spaces inside braces. Diffs stay small and reviews focus on substance when the formatter's output matches what is committed.

In this output-stream file the code still follows the old layout. In WriteAll and in COutputStream::Read, the "=" ends the first line and the pwrite/write or pread call goes on the next line. GetCallbacks initializes its SF_VIRTUAL_IO table as {&GetLengthOf, &Seek, &Read, &Write, &Tell} with no inner spaces. The same patterns turn up in the input stream, the preset reader and writer, the true-peak meter, the loudest-passage buffer and the spool file. So this is probably a project-wide reformat under a changed formatter configuration, not a fix local to one file. The configuration appears to break before binary operators and assignments, use spaces in braced lists and indent continuations by a fixed amount. I re-run the formatter over every source file rather than editing by hand, because hand edits would drift from what the tool produces on the next run.

Behaviour must not change. I only move the line break to before "=" and add spaces inside the braces. The ternary choosing pwrite or write, the EINTR retry, the pread offset of mnBase plus mnPosition, and the order of the callbacks all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences.